Reversed or stepped playback of a clip reads its frames in stretches, and a short stretch comes from a single ffmpeg decode. A long stretch, such as a whole 240-frame clip played backwards, has more frames than ffmpeg's select expression can reasonably name one by one. It probably costs several decodes, each with its own seek, or it fails outright. A stretch of any length should come from one decode, whether every frame or only every other one is used. Every frame handed out must still be the frame asked for, because exports and previews of long reversed clips depend on it.

Today a plan's onlyFrames reaches ffmpeg as a list that names each wanted frame. That works for the short backward stretches the existing test covers, where the decode count per stretch is pinned. The list grows with the stretch, though, and a 240-frame reverse, or a 120-frame one at step 2, goes past what the expression can carry. The reader can then no longer get the whole stretch from one decode.

My plan is to describe the wanted frames to ffmpeg as a small number of runs, each a first and last frame number, and no longer as individual frames. A new helper, FrameRuns, takes the ascending onlyFrames and a limit on the number of runs. It first groups consecutive numbers. While there are more runs than the limit allows, it joins the two neighbouring runs with the smallest gap between them and takes in the frames between. ffmpeg therefore sends some frames nobody asked for, and the reader has to skip them. In the header I give the reader the runs it asked for, the wanted list, a cursor into each and the number of the frame last sent, plus a ReadSentFrame that pulls the next frame into frameBytes. ReadFrame then keeps reading and counting through the runs until the frame number matches the next wanted one. I considered splitting a long stretch into several decodes. I dropped it because each decode costs a process start and a seek. I also considered always decoding the whole span from first to last frame. I dropped that too, because sparse picks far apart would then decode far more than needed. Joining the closest runs spends the extra decoding where it costs least.

For the edge cases: a single frame gives one run of itself. A limit of 1 collapses everything into one run from first to last, which is the case {0,2,4,6} gives {0,6}. Picks that are already consecutive stay within the limit and are not joined. Tie-breaking between equal gaps is something I still have to settle, and the test cases should not depend on it. The reader also has to stay in step when ffmpeg ends early inside a run.

The tests I want are two. The first is a direct table test for FrameRuns that covers a single frame, runs under the limit, a join of the closest pair, a cascade of joins ({0,10,12,30,31} down to {0,12},{30,31}), and a limit of 1. The second makes a 240-frame numbered clip at 30 fps and reverses it at steps 1 and 2. It checks that the sequence length is 240 divided by the step, that every acquired picture shows the frame its entry names, and that the counting ffmpeg wrapper ran exactly once.